Every part of the game tools takes the game directory as a bare string and joins file names onto it in its own way. The case generator has a private joiner, and the sysop list command does not take a directory at all. I want one shared notion of the game directory that all these entry points accept. Then files like caselim.fil resolve the same way everywhere, and a directory chosen once on the command line reaches every command.

In the case-generation code, ReadCaseLimit, WriteDayOfCases, CheckMasterCase and the internal LoadLegend all take a std::string directory. They pass every file name through a local InDirectory helper. That helper returns the bare name for an empty directory or ".", and otherwise adds a slash only when one is missing. The monthly-top updater takes its own string, and ListCommand takes none. Every caller that gets a path has to remember to join it, and each copy of that rule can drift. I'll switch these signatures to take a const GameDirectory& from platform/game_directory.h. Call sites then ask it for directory.File(name), or for directory.CaseLimit() for the case-limit file, and InDirectory goes away. I'm choosing this over keeping strings and moving InDirectory into a shared header because a typed directory lets names like caselim.fil live in one place.

The generator's main has to build a GameDirectory from the --dir value. Splitting option parsing into an Options struct and ReadOptions makes that tidy. Other callers of UpdateMonthlyTop and ListCommand also need updating. Tests should check that File() still resolves "." and empty paths to the bare name and handles a trailing slash. They should also check that ReadCaseLimit still gives 53 for a missing file and 5 for a number outside 1 to 99.